There is no way to stop Python code that a host call is running. A runaway loop started from Exec or a call freezes the host thread, and a Stop button has nothing to call. I want a Coilwork Interrupt() that works from any thread without waiting for the interpreter lock. I also want SetTimeLimit(milliseconds) to stop any outermost call that runs too long. A stop should raise KeyboardInterrupt only in the call that is running at that moment. Nested calls should unwind as one. Python's own threads, Init and Finalize must not be touched, and nothing should carry over to the next call.

The lock code here tracks each host thread through tHostThread's depth and watch. HostCall bumps the depth on entry and takes EnterLockSlow only when the watch is null. On return it compares whatever gThreadHead points at with the watch, and falls into LeaveLockSlow when they differ. WatchWhatApplies points gThreadHead at the real thread list head, at gKeeperWatch while some thread keeps the lock, or at gNoHead. Depth, watch and gKeeperWatch are all plain fields, written only by the owning thread or under the lock, and KeepsLock is private to this file.

An interrupt needs a watchdog, probably in its own interrupt.cpp, that can see which host threads are inside an outermost call. It also has to push their next entry and return onto the slow paths, because that is where the stop is taken up and settled. So the watchdog reads depth and may clear a thread's watch from another thread. I will make every access to depth, watch and gKeeperWatch a relaxed atomic. These compile to the same plain loads and stores, so HostCall's hot path costs nothing more. A mutex, or routing every call through the slow path, would put cost on each host call. Raising the async exception blindly from the watchdog is not an option either: it could hit a Python thread, or leave an exception pending for a later call.

Since the watchdog can clear a watch, code that used to read t.watch to mean "the watch this thread holds" can no longer trust it. I will move KeepsLock out to the header and add WatchWhileHeld, which derives the watch from the rule: gMainState for the main holder, the thread's own record for a keeper, null otherwise. Python_KeepLock sets the watch from WatchWhileHeld instead of "fill it if empty". Un-keeping restores gMainState or null. KeptErrorReaper and the keeper check compare gKeeperWatch against WatchWhileHeld or Watch(t). After the reaper gives the lock back it calls WatchNothing, so that other threads' returns look at the rule again.

The hooks go in these places. EnterLockSlow calls InterruptJoinHostThread the first time a thread becomes a host thread, and InterruptCallStarted at depth 1. LeaveLockSlow calls InterruptCallEnded at depth 0, before WatchWhatApplies. ThreadsAfterInit calls InterruptAfterInit, and Python_Finalize calls InterruptBeforeFinalize. WatchWhatApplies must point returns at gNoHead while InterruptWatchesReturns holds. There is a race: an arm can land between that check and the store to gThreadHead. So after storing a real head it checks again and calls WatchNothing if needed. Interrupt and SetTimeLimit are registered without the lock wrapper, because a Stop button must never wait on the lock that the code it stops holds. The binding table gains PyThreadState_SetAsyncExc and PyThread_get_thread_ident as optional entries.

Several edge cases matter. Interrupt with nothing running should do nothing and leave nothing for later. An interrupt from another host thread while this one keeps the lock must return at once. A call blocked in C is stopped only when it gets back to Python code. Nested host calls should unwind as one stop. Code that catches KeyboardInterrupt and carries on should be stopped again in each limit period. A negative limit counts as 0. Short calls with pauses between them must not inherit time from earlier calls.

The tests should cover these points. A spin under a 40 ms limit stops after at least 40 ms and well before 2 s, with KeyboardInterrupt pending and a message naming the limit. A loop that catches the interrupt gets caught three times. Eight short calls in a row all succeed. Interrupt stops the running call but never a Python thread. Counts are back to their starting values afterwards.